A GTK desktop backend is coming, and it has to draw the game's text with the same fonts the headless renderer uses. Today the mapping from the Windows font names the game asks for (ゴシック, 明朝, Times New Roman) to metric-compatible Linux fonts is private to the headless Pango text code. Both backends should resolve font families identically, so text measures and looks alike wherever it is drawn.

The headless text code keeps a private helper, family_for, in its anonymous namespace. Any family name containing ゴシック maps to IPAPGothic, anything with 明朝 to IPAPMincho, and Times New Roman to a Liberation Serif, IPAPMincho, serif fallback list. An empty family becomes IPAPGothic, and any other name passes through unchanged. make_layout feeds the result to pango_font_description_set_family. The new GTK painter builds Pango layouts too, and copying this table into it would let the two backends drift apart. That matters, because label boxes and text positions depend on the font's metrics.

So I am moving the mapping into a shared platform header, platform/font_map.hpp, exposed as platform::pango_family_for. This file includes that header and drops its local copy. The behaviour has to stay the same: the substring checks, the exact match on Times New Roman, the fallback for an empty name and the passthrough for other names. The GTK painter should call the same function. A small test on pango_family_for should cover each branch, including names that only contain the Japanese words and the empty string. The existing headless render tests should keep giving the same output.